The DDE client and the DDE server each have their own code for turning a path into a Unix socket address. The two copies could drift apart and handle a too-long path differently. Both sides should build the address the same way, from one shared place.

Right now `TDdeClient::Connect` fills a `sockaddr_un` by hand. It zero-initialises it, sets `AF_UNIX`, rejects the path when `socketPath.size() >= sizeof address.sun_path`, and copies the path in along with its terminating zero. The server keeps a `LocalAddress` helper in its anonymous namespace that does the same steps. It also has the peer-credential check and the private-folder check. I'm moving these helpers into a shared platform header, `platform/LocalSocket.h`, so the client can call `LocalAddress` instead of keeping its own copy.

The shared `LocalAddress` resets the address itself, so the client's local no longer needs its own `{}` initialiser. The length bound stays exactly as it is: a path that fills `sun_path` still fails, because the zero terminator needs room. Other files still need a look to see whether any of them build a Unix socket address by hand the same way. A test should check two things: a path one byte shorter than `sun_path` connects, and a path of exactly `sun_path` size makes `Connect` return false without opening a socket.